A long-running timer callback, such as a policy compile, services the high-priority timer wheel from inside itself through the compiler's yield hook by calling timer_exec. When that nested run happens on the high wheel itself, it can take over the tick the outer run is still processing. The outer run then steps past a tick, and timers due on it either fire late or are later found stale. Nested runs must leave the outer run's bookkeeping intact so that no tick is skipped. From a normal-priority callback, they must still serve high-priority timers promptly.

A callback can call timer_exec with TIMER_PRI_MASK_HIGH while an outer timer_exec is still walking the wheels. The high wheel keeps its own position, next_ticks, and the manager keeps cur_ticks. If the nested run advances that position while the outer run is mid-tick, the outer run's own step afterwards skips a tick. A timer armed for exactly that skipped tick then misses its slot and is probably only noticed a full revolution later. I need to read the run loop and work out how the wheel's position is claimed during a run. The nested call must see that the tick in progress belongs to the outer run and leave it alone. It should not be refused outright, because a compile on the normal wheel still needs high-priority timers served while it holds the thread.

I prefer making the nested run respect the tick already in progress over banning re-entry on the same wheel. A ban would also block the normal-wheel case, which is the one that matters for compiles. There are two edge cases. One is a nested run on the same wheel whose callback advances the clock by several ticks. The other is a nested run from a different wheel, where servicing the high wheel is exactly what is wanted.

The test drives this with a callback that advances the fake clock by 30 ms and calls timer_exec on the high wheel, asserting it returns 0, before recording its own name. First, three high timers (10, 20 and 50 ms) must fire in order after three ticks, with the timer named "late" placed on the tick a takeover would skip. After that, nactive must be 0, and the high wheel's next_ticks must equal cur_ticks + 1. Second, from a normal-wheel callback, a high timer due mid-compile must fire before the compile records itself, and the later normal timer must fire after. Running 3000 more ticks must leave nactive at 0, with nothing found stale.